Very short media clips currently report a length of zero milliseconds instead of no length at all. A clip shorter than a millisecond has no meaningful duration. It should be reported as having no known length, the same as a clip whose duration is missing.

Right now durationOf returns format->duration divided by 1000 whenever the container duration is set and positive. That duration is in microseconds, so anything under 1000 truncates to 0 and comes back as an engaged optional holding 0. The stream fallback has the same flaw: av_rescale_q can round a tiny positive stream->duration down to 0 milliseconds. Callers then probably see "has a duration, and it is zero" rather than "no duration".

I'll work out the millisecond value from whichever source applies first, keeping the same precedence and guards. Then I return std::nullopt unless the result is strictly positive. I check the converted value instead of tightening each input check, because only the result shows the rounding. A positive but sub-millisecond container duration still does not fall through to the stream value. That order stays as it is. Tests should cover a format duration of 999 µs giving nullopt, 1000 µs giving 1, a stream duration that rescales to 0 giving nullopt, and both durations missing giving nullopt.